Every time certificates are loaded, OpenSSL's legacy provider is loaded too, even when no file in the folder needs it. Every file in the certificate folder is also opened and decrypted, even after the certificate we are looking for has been found. Both costs show up on each run, and opening a PKCS#12 file is expensive because of its key derivations. Files protected with legacy algorithms such as RC2 and 3DES must still open. A wrong password must still be reported as it is today. Callers that want the first matching certificate should be able to stop opening further files.

Right now `RepositorioCertificados`'s constructor calls `CarregarProvedores()` on the way in. That loads a static `Provedores`, which brings in both the legacy and the default provider. Then it goes through every file from `ArquivosDaPasta`. Each file goes through `AbrirPkcs12` or `AbrirParPem`. A certificate whose key passes `X509_check_private_key` goes into `certificados_`, and anything else has its error queue cleared and its name added to `ignorados_`. So every run pays for the legacy provider, and for the key derivations of every PKCS#12 in the folder. `TCertificadosConf::ObterCertificado` then searches the finished list.

For the provider, I keep the static-once object but only reach it after a parse has failed. Before `PKCS12_parse` I call `ERR_clear_error()` so the queue holds only this attempt's errors. On failure, a small helper drains the queue and checks for `PKCS12_R_MAC_VERIFY_FAILURE` from `ERR_LIB_PKCS12`. If that is present the password is wrong, and the legacy provider would not help, so I return null as before. Otherwise I load the provider and parse once more. The explicit default-provider load has to stay alongside the legacy one, because an explicit load switches off the implicit default. The comment on `Provedores` should say this and why loading is now deferred. For PEM keys I do the same: if `PEM_read_bio_PrivateKey` fails for a non-MAC reason, I load the provider, `BIO_reset` the key BIO and read again before the password copy is wiped. A wrong PEM password will probably not show up as a PKCS#12 MAC error, so it triggers one retry with the provider. That costs a load but does not change the result. Once loaded, the provider stays for the rest of the process, which is fine.

For stopping early, I could filter inside the repository by serial or subject. But the matching rules live in the caller, so a general predicate is cleaner. The constructor takes an optional `std::function` that defaults to null. It is checked right after a certificate is accepted, and when it returns true the constructor returns. Rejected files never reach it. One consequence is that files after the stop point are neither opened nor listed in `Ignorados()`. The header comment should say that.

`ObterCertificado` has to build the repository after computing `agora` and the normalized serial. Its predicate mirrors its first search: the certificate is valid, and either its serial matches or, when no serial is given, its subject contains the CNPJ. The searches walk the list in order, so stopping at the first certificate the first search would take yields the same choice. Later fallback searches only matter when that first search finds nothing, and in that case the predicate never fires and the whole folder is opened.

Tests should pin down two things. First, a file exported with `-legacy` opens, keeps its serial, and leaves `Ignorados()` empty. Second, in a folder where a wrong-password file comes after the wanted one, a predicate on the second certificate stops there: two certificates and nothing ignored. Opening the same folder without a predicate should still list the wrong-password file as ignored.